A large search_content reply costs far more than it should. The server builds a full JSON value for every match, writes it as pretty text, and then copies that text into the reply. Large answers should reach the client with the same bytes as today but without the extra building and copying.

Right now text_result builds a ToolCallResult with a Content{"text", text} and hands it to to_value. The text moves into the struct, but to_value takes the result by const reference, so the text is probably copied again into the output Value. tool_value_result also calls write_pretty on whatever Value the tool returned. For search_content, that Value is a big tree built only to be turned back into text. So I'll have a tool answer be either a Value or text already in pretty form. take_pretty_text returns the stored text when there is some, and otherwise writes the value. text_result then builds the item, the content array and the optional "isError" in place, and the string is moved each step.

The reply shape has to stay {"content":[{"text",…,"type":"text"}]} plus "isError": true only on error, so I'll keep the same keys. from_pretty_text relies on the caller's bytes matching write_pretty exactly. Tests should compare write_content_search_result with write_pretty of the old value. That needs at least the empty hits case, which gives "[]", strings that need escaping, and several files.